The expression parser and evaluator source does not follow the layout the rest of the code base is being brought to. Many lines run well past the usual width. Switch cases put the label and its return on one line. Single-statement loops and if/else chains sit on one line. Some initializer tables are padded by hand for alignment. This makes diffs noisy and review harder, and the file will keep drifting whenever anyone runs the formatter on it. The file should be laid out consistently with the other sources, and its behaviour must stay exactly as it is.

This file holds the tokenizer and parser for filter and aggregate expressions, the `Eval` and `Arith` evaluation routines, `FieldValue`, the `TExpression` constructor and `Bind`, and the `Linear` helper. It works, but its layout is uneven. The whitespace-skipping loop in `Next()` and the number-scanning loops are written as one long line each. The identifier-start test in `Next()` runs past any reasonable width. The `ParseInt64`/`ParseDouble`/`Fail` sequence is an if/else-if/else packed onto three lines. Every switch in `Arith`, `Eval`, `FieldValue` and `Linear` puts `case X: return ...;` on a single line. The neighbouring sources, such as the field value conversion, the row store type mapping and the aggregate code, are getting the same treatment, so this file should match them.

The cause is that the code was written by hand without a consistent format being enforced. The target style is probably the project's formatter configuration. Judging from what it does to these lines, it wraps at a limit that is probably around 100 columns. It puts case bodies on their own lines. It never leaves a loop body on the loop's line. It keeps a short `if` with no `else` on one line, so lines like `if (FPos >= FText.size()) return;` stay as they are, while an if/else chain is split up. It also drops manual alignment padding.

I will simply apply that formatter output and not make selective hand edits. I could wrap only the worst offenders, or fence the `ops` and `funcs` tables with formatter-off markers to keep their hand-aligned columns. Either way the file would not reproduce under the tool, and the next automated run would undo the work. So I accept what the tool does to those tables. The comparison-operator table loses its double-space padding. The aggregate-function table in `ParseCall` no longer bin-packs within the limit, so it gets one `{name, func}` pair per line, aligned after the opening brace. That costs some vertical space but stays stable.

Nothing semantic may change, so I need to read the wrapped conditions carefully. The digit-or-leading-dot test in `Next()` has to keep its parentheses, so the `c == '.' && ...` part is still grouped under the `||`. The exponent scan still advances `FPos` only after a digit is confirmed. The `ekNeg` branch still guards `INT64_MIN` before negating. The `ekField`/`ekAgg` fallthrough in `Eval` and the `ftDateTime`/`ftTimeStamp` and `ftBCD`/`ftFMTBcd` fallthroughs in `FieldValue` must stay adjacent, with no statement between the labels. The `ekAgg` case in `Linear` becomes two statements on separate lines, `emplace_back` then `return true`, in the same order. The dangling-else structure of the number parse is unambiguous because each branch is a single statement.

The edits stay within this file's formatting. Other sources carry their own reformatting and some unrelated functional edits, such as aggregate renaming and a read-only check on field writes. Those do not touch this file, and I will not mix logic into it. The declarations in the header probably need a look, to see whether they carry the same style issues, but nothing here depends on that.

For verification, no test should need to change. The existing expression tests are the check: parsing numbers with exponents and leading dots, unknown functions and aggregates in the wrong mode, three-valued AND/OR, comparisons against null, date and time field conversion, and the linear decomposition of aggregate sums. Running the formatter over the result should produce no further edits, which confirms the layout is idempotent.